Everything that happens after a press of Trouver is decided inside the Qt window itself: starting the run, when the progress window appears and what it shows, what cancel, a close or the end of the run do, what goes into r, which message shows and where the focus lands. Any other front-end would have to copy those rules, and they can only be tested by driving the real window. The press should behave the same in every front-end and be testable without a GUI. While a run goes on, the window should also look busy, and a new result should be announced to assistive technology.

Right now Form1 owns the run directly as a unique_ptr to a FindRun. It uses two timers, m_progressDelay and m_progressTimer, and a set of private steps: startFind, showProgress, updateProgress, cancelFind, finishFind, endFind, showResult taking a plain QString, and showFailure. isFinding() just checks whether m_run is set. All the timing and ordering decisions live in those Qt methods, so there is nothing the form library can check on its own.

I want to move the whole press into the form library as an object that decides, plus a small interface the window implements to carry out those decisions. That interface covers reading a field's text, posting the run's end back to the interface thread, scheduling or cancelling one tick, busy on or off, showing, updating and hiding progress, showing a result or a message, and focusing a field. I prefer this to leaving the logic in Form1 and only extracting helpers, because the order of events is exactly what differs between front-ends and what needs tests. The window keeps only drawing and forwarding. Since the press asks for one tick at a time, and a new request replaces the old one, a single m_pressTimer replaces the two timers. showProgress, showResult and showMessage become the interface's overrides, and the old find steps go away. I add a showEvent and m_shown, probably because the press has to know when the window is first shown. I also add an Announcer so that a new result can be announced.

Lifetime is the delicate part. The run works on its own thread and calls postRunDone() when it ends. If the window's other members were destroyed before the press, a late callback could land in a half-destroyed object. So m_press goes last among the members, which makes it destroyed first. It is built from *this, which is fine because it only keeps the reference. Esc and a close while busy still have to reach the press as a cancel, which is why filterWhileFinding stays. A message now has to report its dismissal back to the press, so the failure message probably becomes a plain QDialog instead of a QMessageBox. The existing Qt tests have to look it up and dismiss it as a QDialog.

For tests, the press gets a table-driven suite with a scripted run, a settable clock and fraction, and a view that records every call. That suite pins down the delay before progress, no flash near the end, cancel, close, dismiss, focus, and a result that is a's own text. On the Qt side I add busyWhileFinding and newResultIsAnnounced.